When a profile's received text stores a virtual-centre value, the settings parser calls up into the session mid-parse. That callback can drop the last reference to the profile being parsed, so the parser has to keep itself alive. Instead, the caller should learn afterwards how many virtual-centre values were stored, so the parser no longer re-enters the session.

Today `ProfileSettings::received` loops over the "set " commands. Each time `CommandApplier::apply` reports a stored virtual-centre value and `session_.virtCentStored` is set, it invokes `session_.virtCentStored(*this)`. That can end a read-back pass, which clears `readBackTarget` or replaces a profile. So the method digs up its own shared pointer through `HeldBySession` and holds it in `keepAlive` until it returns. This is a callback into the routing layer from inside a parse. Lifetime patches like this exist only because of that re-entry. I plan to drop the callback and have `received` take an optional out-parameter, a `ReceivedReport` whose count it bumps. The routing can then act once `received` returns. That also removes the `virtCentStored` function from `PreampSession`, along with the include of `PreampSession.h` in the implementation.

The report defaults to null, so existing callers compile unchanged. The count is incremented as each command applies, not at the end, so it stays valid when a later command throws `SubscriptError` or `OverflowError`. This matches the rule that earlier commands stay applied. The routing code that used to set `virtCentStored` still needs to be updated to read the report instead. Tests should check three things: the count for text holding several virt-cent sets, the count kept after a throw partway through, and that a null report is safe.